Two problems with how the run treats the bring-up worker server. First, when the orchestrator can't be built, the run fails with a bare "could not create the worker" error. It doesn't say where the cause and traceback can be found. Second, after a second Control-C gives up on a tear-down that is still running, a third Control-C should kill the worker server at once. That third interrupt should do nothing else: the run still produces one complete failure report, mails it unless -no_mail is given, and runs the upload.

Today, a construction failure in _run_server only runs the post-mortem under debug, sets the failed-instantiate port and rethrows. The manager then throws FailedToCreateVodavuvWorker with no pointer to where the traceback went. I want the worker to log the exception and flush before it sets the port, so the record is in place before the manager reacts. The manager's message then needs to name the place. That is the task log's file if the task log is attached somewhere up the logger chain or on root. Under a task id it is a sibling file named from server_log_name_, with slashes replaced. If there is no file, it is "the output above". I'll keep that in a const server_log_place() and store server_log_name_ as a member.

For the give-up path, abandon_server currently just calls end_server. When an interrupt rule holds SIGINT and the user has already interrupted or given up, I'll first run end_server_on_give_up. It sends SIGTERM and waits through the grace period. During that grace, another Control-C kills the server immediately and is swallowed by the rule instead of unwinding anything. The ending_on_give_up_ flag, cleared by a scope guard, lets the interrupt rule know this state applies. Pending signal handlers may raise; an error ends the wait, but the server is still ended afterwards. A test should check that the "is killed now" message comes before the lost-server message. It should also check: a SIGKILL end, no release, exactly one failure report, no truncated report, mail only when mailing is on, and one upload request. A separate test should make construction raise and check that the named log holds the refusal.